The test for opening an e-invoice only covers a single UBL credit note, and it checks the preview's title loosely, only that it starts with "Vorschau:" and contains "Gutschrift". A CII invoice is never opened through the dialog, so a broken preview for that syntax goes unnoticed. The test should open one sample of each syntax and compare the exact preview title. It should also be possible to get a screenshot of each open preview when running headless. That way the layout can be checked by eye, for example after changes to line breaking and column widths in the invoice rendering.

Right now the test sets up two handlers. The first picks the file in the open dialog via `waehle`. The second records the next dialog's objectName and windowTitle, then rejects it. It triggers the action and checks that no dialog is left open and that the file dialog's name and filter were as expected. The title check is loose: only a "Vorschau:" prefix and "Gutschrift" somewhere. A wrong document number or a garbled title would still pass, and only the UBL path is exercised.

I am turning this into a loop over pairs of relative sample path and full expected title. One pair is the UBL credit note, expecting "Vorschau – Gutschrift 018304 / 28865". The other is cii/xrechnung-01.01a.xml, expecting "Vorschau – Rechnung 123456XX". Each iteration gets its own `titel`. The lambda captures `datei` by value through an init-capture, because a structured binding cannot be captured directly in C++17 and the lambda runs later from the dialog hook. The file-dialog and open-dialog checks stay per iteration. The title becomes an exact QCOMPARE against "Vorschau:" plus the expected text, so a failure also prints both strings.

The rendering code is getting a width reserve for line breaking, and the number column of the line table now grows with the position ids. I want to look at the result, not only trust the title. So when the environment variable ORDAVO_BILDSCHIRMFOTO names a folder, the handler waits about 1.5 s for painting. It then runs ImageMagick's `import -window root` through the existing `Aufruf` helper, writing one PNG named after the sample's base name. Doing it this way rather than grabbing the widget captures the whole screen as it appears under Xvfb. It also costs nothing when the variable is unset, so normal test runs stay fast and need no ImageMagick. The kaputt.xml case after the loop is untouched.